When I type into a field that writes into the library and the typing ends up storing nothing, Ctrl+Z should take back only that typing. That covers text that is no value, the value already stored (in any form, "+86", "$59.990", "2021-03-05"), a field emptied where empty means no value, and text typed and deleted again. The field should show the stored value again, and the earlier step, such as a column rename, should stay in place. Ctrl+Shift+Z and Ctrl+Y while a field still holds typing should redo nothing and leave the typing as it is. This must hold in the inspector's badges, date, title and notes fields, and in the Top 100 rating field.

The one-history tests already cover the plain round trip: a value typed, committed, undone and redone through the window. They don't cover the case that matters to users, typing that stores nothing. The fields commit what they hold, store nothing, and then hand the undo key to the window. I think that is the likely cause: the window's Undo then takes back whatever came before, here the rename of "Completed" to "Finished", which the user never meant to touch. The redo keys have the same problem while typing is pending, because they can redo past an act the user just made. The fix lives in the fields. The one-line fields become `LibraryLineEdit`, whose `Store` reports whether a step went on the history. `BoundTextEditor` passes the undo key on only when the burst changed the text. What I need here is a test at the window level that pins that behaviour down for every field kind.

The first thing in the way is `holdBefore`. It takes a `QString`, but the cases need an integer rating, a double price or hours, a `QDateTime`, or no value at all. So it should take a `QVariant` and pass it straight to `setValue`. The Top 100 test also opens the insights sheet inline and keeps its own lambda to find the open `ratingField`. A second Top 100 test needs both, so I'll move them into `openMyTop100` and `openRatingField`. Because `ASSERT_*` can't return a value, the helper uses `EXPECT_*` and returns `nullptr` on failure. The caller asserts on the result and gets the sheet back through `tab->window()`.

The main inspector test walks a table of cases. Each case names the field, the stored field, the value before, what to type, and whether that stores. The cases that store are the controls: "42" into an empty rating, a price into no price, a new score or date, and Time to Beat emptied while it holds hours, since clearing hours is a real change. With them in the table, the test can't pass simply because the fields stopped storing altogether. For one-line fields I select all and type. An emptied case types "7" and deletes it, so the field is modified even where it showed no value. For text editors I type at the end and delete again, and assert `holdsTyping` before the undo. With the 20,000-character notes the text is written only once typing pauses, so without that assert the case could quietly test nothing.

After the first Ctrl+Z the test checks several things. The stored value is as before and the shown text is the same as before. Focus stays in the field and no typing is left. The rename stays, the stack index is 1, and the count is 2 only where the typing stored. A second Ctrl+Z must reach the rename. Dates and prices parse through the locale, so I pin `en_US`. Before each case I reset the column name and clear the stack so the cases stay independent.

The rating test also checks that the same editor stays open and shows the stored number after the undo. The delegate's `setEditorData` now asks the model for `ratingFieldText` instead of comparing parsed text. If the field was closed by a previous commit, I reopen it by clicking `badgeRect(0)`. Rating one higher keeps the game on top, so row 0 stays the same game. This test also depends on the sheet still getting the window's Undo and Redo, now through `takesHistoryKeysOver` rather than checking for an `InsightsSheet`.

The redo test sets up an undone rename with a redo available and types into three fields. Both redo keys must leave the rename undone, the value uncommitted, the text as typed and the stack unchanged. After a pause, redo either reaches the rename (nothing stored) or finds the redo ended by the new step. In the second case an undo takes the stored value back before the next case.